The tests check what each library routine does to the database, but not the exact SQL text it sends. That text matters. The data layer translates statements, so a change in wording, spacing or letter case can go unnoticed until it fails against a real server. The test support code needs a simple way to capture, in order, the statements the library hands to the data layer while a test runs, as the library wrote them and before any translation. Tests can then pin the exact batches down.

The shared test support file already builds a suite database, parses a DSN into the data source, and has ErrorOf for catching a raised ComError. Nothing in it records the SQL sent to the data layer, so the routine-level tests can only compare resulting rows. The data layer offers rt::data::SetTraceSink, which calls back with a TraceEvent whose sent field holds the batch as the library wrote it. That is the hook I want, because I need the text before translation, not what reaches the engine.

I'll wrap the hook in a small RAII class. Its constructor installs a sink that appends event.sent to a vector under a mutex. I lock because the callback may fire from other threads, for example transactional runs, and that is probably worth confirming. The destructor resets the sink to nullptr so one test's recorder never outlives it. Copying is deleted, since the lambda captures this. Opening a connection also sends set-up batches of its own, which would make exact comparisons brittle. So the query method takes a list of prefixes, matched case-sensitively at the start of each batch with rfind(prefix, 0), and keeps matching batches in order. Case sensitivity is deliberate: callers can pick "Select " against "SELECT Fdetail" to separate the library's own statements.

Tests in the lookup, max-number and bill-check suites then compare the filtered list against the literal expected strings, including doubled spaces and CRLF line breaks. I also add the needed headers and reflow one DSN concatenation line.